Today a single threshold decides when a call releases the GIL, and it counts an element read and a matrix-product multiply-add as the same unit of work. A multiply-add costs less than reading, summing or adding an element, so small products give up the lock earlier than they should. Products need their own threshold, and both thresholds should be justified by actual timings.

Right now dot_body and matmul_body both compare against kReleaseGilWork, which is 16384. For dot that number is an element count, but for matmul it is the um * uk * un count of multiply-adds. A product reaches 16384 multiply-adds at a much smaller size than an elementwise op reaches 16384 elements, so a tiny product drops the lock when it barely pays to. The same constant is also used in broadcast_elementwise, the reductions, the axis reductions and matmul_stacks, so I'll split it everywhere at the same time. Leaving the old name in place would make it easy to keep confusing the two units.

I'll keep 16384 for element counts and use 65536 (a little over 40 x 40 x 40) for multiply-adds. Based on the comment's Zen 3 figures, both thresholds work out to about 2 us per call. For dot, count is still the element count, and for stacked matmul the product count still includes the batch count. A test should show that a 41x40x40 product releases the lock while a 40x40x40 one does not, and that element paths still switch at 16384.